When a page makes several inbound calls to the bridge in quick succession, the receiver's methods can run in a different order from the one the page used. This happens because every call is decoded and parsed on its own thread and handed to the UI thread in whatever order those threads finish. A call whose method waits for events can also be overtaken by the calls after it. Pages rely on their calls running in the order they were made, with each one done before the next begins. That includes lookup errors, which should arrive in their proper place among the calls.

Today each claimed navigation goes to `TInboundCalls::Start`. That bumps `FWorkers` and detaches a new `std::thread` running `Run`, which keeps the object alive through `shared_from_this()`. Each thread percent-decodes the URL, asks the bridge to claim it, and parses it. Then it pushes a `THandOver` onto the `FPending` deque and waits for the UI thread. `DeliverNext` takes the oldest entry in that deque, but "oldest" means first to reach the deque, not first made by the page. Two threads started a moment apart can reach it in either order. Lookup failures are reported straight from their worker, so they also race with everything else.

The root cause is that ordering is decided by thread scheduling. I could stamp each call with a sequence number and have `DeliverNext` hold back out-of-order entries. That still leaves the second problem: a method that spins the event loop, say with `QTest::qWait`, lets later deliveries run inside it. The simpler fix makes ordering structural. One worker per bridge takes calls from one FIFO queue. It dispatches each one and waits until the UI thread has run it before taking the next. `FPending` then holds at most one hand-over, and `FWorkers` and the `enable_shared_from_this` machinery go away. `TInboundCalls` becomes a non-copyable class that owns a `std::thread FWorker`, started in the constructor and joined in `Close`. I declare `FWorker` last so every other member exists before `Work` runs. The constructor can throw if the thread cannot start. The bridge must create the object in a place where that failure is acceptable, which I still need to check in the owning code.

On edge cases: `Start` after `Close` must do nothing. `Close` sets `FClosed`, clears the queue so undelivered calls are dropped, notifies, and joins. The destructor calls `Close`, so joining twice has to be harmless, and `joinable()` covers that. `Work` waits on `FChanged` for `FClosed` or a non-empty queue and returns when closed. An exception from a check or error handler inside `Dispatch` must not kill the worker. Otherwise every later call would be lost, so I catch it per call and keep looping. `CallOnUiThread` presumably still wakes when `FClosed` is set, so joining from the UI thread cannot dead-lock. I need to confirm that.

Elsewhere, the `<thread>` include moves to this header because the member needs it. The bridge header's comments have to say "the worker" and describe the ordering guarantee. The web-engine side now defers steps through a queued invocation whose failures go to `ReportCallError`. So the comment on `ReportCallError` should promise that it never throws, even when the handler does.

Tests should pin two things. First, a burst of a few hundred mixed calls, including percent-encoded arguments and unknown methods, must reach the receiver in exactly the page's order, with the method-not-found errors in their own order too. Second, when the first call waits for events and the later calls arrive meanwhile, each call must begin only after the one before it has ended.